The port settings dialog reaches straight into the link's public fields. It swaps BluetoothOn by hand around a Standard probe and keeps its own probe helper. The dialog should go through the link's own interface and a shared way of finding the instrument, and the stored connection type must still come back after every probe.

Right now ComRead_Click saves link.BluetoothOn, sets it to 0 when the Standard type is chosen, and calls the private probe(), which sends "V" through DoTransfer. It then puts the remembered value back by hand and reads ResponseText and ParseIdentity from the link's fields. ComSearch_Click runs its own port loop with OpenComPort and portState. The header comment still says post-close work such as returning BluetoothOn goes through the Link. With the link now keeping its state private behind accessors, the dialog can't write those fields any more. So the save-and-restore moves into Link::ScopedProfile, whose destructor puts the value back in every outcome. Probing and searching move to the Connector.

In the header I drop probe() and rewrite the comment. It should say that only OK changes the link's connection settings and the settings file, and that a Standard probe asks for the standard limits through a scoped profile. The handlers also need reworking to match. A test should pin down that BluetoothOn returns to its stored value after a Standard probe, whether or not the instrument answers, and also when the dialog closes mid-probe.